The four-track drawers (external and internal) and the dimple drawers each work out the same blade geometry in their own layout code. That geometry covers the scale, the key width and its half, the centre line, the upper and lower edges, the blade start and end, the stop position and where each cut falls along a tip-located or shoulder-located key. The stop line is also drawn twice. This duplication lets the drawers drift apart and makes any fix to blade measurement land in several places. I want one shared source for this geometry that all these drawers use, with every drawing staying pixel-identical.

Today the four-track layout holds its own scale, w, hw, y0, t (w / 5), x0, xE, stopX and tip. It finds the farthest space over all n cuts and truncates 1.2 times that, divided by 10, to get the blade length in pixels. It puts xE that length times scale past x0, sets stopX to xE for tip-located keys and to x0 otherwise, and places a cut at stopX minus or x0 plus its scaled space. Every drawing routine then rebuilds yU and yL from y0 and hw. The dimple layout repeats almost the same fields under other names (xS, w5, bladeLenPx, tipLen) and has its own DrawStopLine. The shared part is plainly one concept split across files.

I plan to move that concept into a shared blade layout built by one function. It takes the key, the drawer constants, the rect, the farthest space and an end shape. The farthest space stays a parameter because the drawers measure it differently. Four-track uses all k1 + k2 cuts, while the dimple drawer uses only group 1. The end shape is needed because the dimple blade is bevelled and the four-track blade is square. For the bevelled case the end comes out as x0 + cutsPx + tipLen + w5 + w3. That matches the old dimple xS term for term, and the dimple stop sits at that end on tip-located keys. So the stop position is probably just the end when tip is set and x0 otherwise, for both shapes. The square end stays x0 + lengthPx × scale, the old xE, and xT keeps using the same length.

The four-track Layout should inherit from the shared struct instead of holding one as a member. That way scale, w, tip, x0 and y0 keep reading the same at every use, and yU, yL and w5 replace the local recomputations and t. Layout still needs the key reference, so its constructor takes the key and a ready blade. Because of that, MakeLayout has to compute twoGroups, k1 and k2 before it builds l, rather than filling the fields in one by one. X(cut) becomes a thin wrapper over the shared cut position, and the stop line goes through the shared drawer.

The three farthest-space scans (all cuts, group 1, group 2) collapse into one helper taking a first index and a count. It reads spaces through a checked accessor rather than indexing key.spaces at k1 + j directly. k2 is already clamped to kMaxCuts − k1, so this probably changes nothing, but it removes one bare index. I am renaming LargestUntilZero to LargestSignedUntilZero, together with the DepthTable method the internal drawer uses for its not-entered slot, so the name says the scan works on signed values. The internal drawer's depth lookup must follow that rename.

Other files have to move in step. The dimple layout loses its own geometry and stop-line function and assigns the shared blade into its base. The shared helpers gain the builder, the farthest-space helper and the stop-line drawer. Since I am touching these classes anyway, members move to the m_ prefix: key_ becomes m_key, canvas_ becomes m_canvas, and DepthLookup and BittingRow follow. Both four-track drawers therefore read m_key.

The test that matters is pixel identity. I want external and internal four-track keys drawn with tip set and unset, with one group and with two, against the output from before. The cases should include spaces ending early in a 0 entry and a group 2 that fills the space up to kMaxCuts. The same comparison should run on dimple keys, so the bevelled arithmetic is pinned down, especially the stop line and the end of the blade on tip-located keys.